Constructing a UMP decoder with a very large SysEx size limit fails. With a limit of the largest int, the constructor throws std::bad_alloc, because it reserves the full limit for every one of the sixteen groups before any data arrive. A generous limit should be a cap on how much one message may hold, not a cost paid at construction. Memory should grow only as a group actually receives SysEx data. Decoding behaviour must not change: truncation at the limit, the closing 0xF7 always kept, and the truncated flag.

Today the UMPDecoder constructor clamps the requested limit into maxSysexBytes_, with anything below 3 becoming 2. It then sizes storage_ to maxSysexBytes_ times groupCount in one block. Each group owns a fixed slice of that block starting at group * maxSysexBytes_. The helpers open, append, finish and takeFinished all index into that slice. So the memory cost is the limit multiplied by sixteen, paid up front, even for groups that never carry SysEx. With the limit set to the largest int that product cannot be allocated, and the constructor throws.

The obvious quick fix the code suggests is clamping the limit to some ceiling. That would quietly change what callers asked for: a message that should fit would be reported as truncated. I would rather keep the limit meaning exactly what it says and stop tying the allocation to it. Each group gets its own buffer that starts empty and grows as bytes are appended, never past maxSysexBytes_. Construction then costs nothing beyond the bookkeeping arrays, so the constructor only initialises maxSysexBytes_.

The byte rules in the helpers have to survive unchanged. open writes the 0xF0 and sets length_ to 1. append stores a data byte only while length_ is below maxSysexBytes_ - 1 and otherwise marks the group truncated. That leaves exactly one slot for finish to write the 0xF7. With a growing buffer, finish can no longer assume the slot already exists, so the end byte has to go through the same growth path. The clamp to at least 2 still guarantees room for the start and end bytes. The per-packet byte count from bits 16 to 19 is still capped at six.

takeFinished hands back a span into the group's storage, and sysex7 copies it into a vector straight away. The span only needs to stay valid until the next write to that group, and that stays true if the buffer keeps its capacity across messages. Keeping the capacity also means a group that has seen one large message does not allocate again for the next one. That probably matters for whatever receive path uses the decoder, so I should check the callers' expectations about allocation. The status handling in addSysex7 is also unchanged in intent. Proceed or end packets with no open message are ignored, and a second start on an active group counts as abandoned.

Because the storage layout changes, I am moving the group buffer handling out of this file: open, append, finish, takeFinished, addSysex7, and the Sysex7Status enum and wordCount along with them. They will sit next to the new per-group storage. After that I need to confirm that everything still calling them compiles. sysex7 here still calls takeFinished, and decode probably relies on wordCount and addSysex7, so those must stay reachable from this file. storage_'s declaration and its initialisation in the constructor must change together.

The test should pin down the reported failure directly. It constructs a decoder with the largest int as the limit, which must not throw. It then sends a SysEx of nine hundred and ninety-nine data bytes on a group other than zero, so the buffer has to grow well past a single packet. The result must be exactly one message that is byte-for-byte the original and not truncated. The existing tests on cutting data at the limit, always keeping 0xF7, and not marking the next message truncated should pass unchanged, confirming the edge behaviour held.